The volume list still shows mounts that can no longer be reached. When something is mounted later on a directory above an existing mount, for example a CD at /media/cdrom mounted over an earlier /media/cdrom/below, the list still offers the buried mount. Only a later mount on the exact same mount point hides anything today. Mounts that are covered from above should drop out of the list too, so users never browse to a path that leads somewhere else.

Right now ListVolumes walks the parsed mountinfo forward and keeps a hash from mount point to index. A later entry with the same point overwrites the earlier one in place, so it keeps the earlier entry's position. Only exact matches hide anything. A later mount on /media/cdrom leaves an earlier /media/cdrom/below in the list, yet that path now resolves inside the CD. I could keep the forward loop and, for each new mount, scan the collected list for points at or below it. That is quadratic and awkward to splice. Walking backwards is simpler. I collect the points seen so far (the later mounts) in a QSet. An entry is hidden if its own point is in the set, or if any ancestor prefix is, found by stepping lastIndexOf('/') down while slash > 0. That loop never checks "/" itself, so a later root mount hides only an earlier root mount. I chop the trailing slash before checking, and I insert every point into the set, hidden ones included.

I reverse the survivors at the end. One change in order: an exact-point replacement now sits where the later entry was, not where the earlier one was. The comment above the function still says mount-point order, and that needs a look. The fixture gains /media/cdrom/below ahead of /media/cdrom. A test should show it is absent while /media/cdrom stays.